Dialogs in our Win32 layer ignore mnemonics. A button labelled "&Yes" or a label "&Name:" shows its underlined letter, but Alt with that letter does nothing. The letter alone also does nothing while a button has the focus. Users of ported dialogs expect the standard keyboard behaviour. Alt+letter should press the matching button, or move the focus to the field that follows the matching label. When the focused control takes no typed characters, the letter alone should do the same. "&&" is a literal ampersand and must not count as a mnemonic. Letters typed into an edit field must stay as text.

Today the dialog keyboard handling in IsDialogMessageA deals with navigation and default-button keys: Tab order through collect and nextOf, the group and arrow logic, and Enter through pressDefault. The existing KeyboardInterface test covers those. No path looks at WM_SYSCHAR, and WM_CHAR gets no mnemonic handling. So an Alt+letter, or a letter typed on a focused button, falls through. Nothing in the dialog reacts to the '&' markers that controls already carry in their text.

I'll add the behaviour where the other keys already live, in IsDialogMessageA. It will catch WM_SYSCHAR always. It will catch WM_CHAR only when the focused control doesn't take characters itself, as a push button doesn't. An edit field must still receive its letters, so the check has to ask the focused control rather than blanket-intercept WM_CHAR. The exact test for "takes characters" still needs a careful look when I write it; querying the control's dialog code is probably the most faithful choice.

Finding the target means walking the same control order that collect builds and reading each control's text. A small helper will return the upper-cased character after a single '&'. It will skip "&&" pairs and return 0 when there is no mnemonic; with both sides upper-cased, matching is case-insensitive: 'N' and 'n' both hit "&Name:". What happens next depends on the control's kind. Statics and group boxes are labels: they hand the focus to the next tab-stop control after them, reusing nextOf with the same predicate GetNextDlgTabItem uses. Buttons get the focus and then BM_CLICK, so check boxes and radio buttons change exactly as a click would, and push buttons send their WM_COMMAND. Reusing BM_CLICK avoids duplicating button state logic here.

There are several edge cases. A Static with SS_NOPREFIX shows '&' literally and must be skipped. Controls that don't take part (hidden or disabled, per takesPart) must not match. A label whose mnemonic matches but has no following tab stop still consumes the key, so the letter is not passed on. When nothing matches, the message falls through as before. The mnemonic code should report whether it consumed anything so IsDialogMessageA can return FALSE in that case.

The test builds a template with a "&Name:" label, an edit field, "&Yes" as default button, "N&o", and a cancel button captioned "Fish && chips". It turns off endOnCommand so commands don't close the dialog, and drains Commands() between steps. It checks several things. First, 'o' as WM_CHAR on the focused Yes button presses No and moves the focus there. Second, Alt+'y' presses Yes. Third, Alt+'N' focuses the name field, after which a plain 'o' produces no command. Fourth, Alt+'c' does nothing, since "&&" marks no mnemonic. It drives IsDialogMessageA directly with hand-built MSGs aimed at the current focus.

While editing this test file I'm also rewrapping the long lines to the narrower column limit the formatter now uses. That covers the item signature, the control-id constants, the expected-vector comparisons, and the ItemFunctions case table laid out one case per line. None of that changes behaviour.